The fwbforge2 mode tests hard-code the expected `--version` output as "fwbforge2 0.3.0". Every version bump breaks this test even when nothing else changes. The test should follow whatever version the build actually reports, so releases don't need test edits.

The OptionsStandAnywhereUntilTheirEndAndUnknownOnesAreRefused case table expects `--version` to print the literal "fwbforge2 0.3.0\n" with exit code 0. Because the number is typed into the test, it repeats a value the tool defines elsewhere. The two drift apart whenever the version changes. I want the expectation built from the same source the program uses. The simplest way is string-literal concatenation with a preprocessor macro, FWBFORGE2_VERSION, placed between "fwbforge2 " and "\n". That keeps the table entry a plain std::string initializer, with no runtime formatting.

I still need to check that FWBFORGE2_VERSION is defined for the test target. It must expand to a string literal, or concatenation won't compile. It probably comes from a compile definition in the build files or from a generated header that the test includes. If it is missing, the build config must add it for the test as well as the tool.

The test should still pin down three things: the "fwbforge2 " prefix, the trailing newline, and exit status 0. The other cases stay as they are.